The command-line date note and the file source's reading note both work out a log's modification time from its stat and print it to the second. Each does this with its own copy of the same arithmetic and formatting. Fold these into shared behaviour so the two notes cannot drift apart in how they read or print the time.

Today the CLI's input_date keeps a private modified_ms helper in its anonymous namespace. It turns st_mtim into milliseconds as tv_sec times 1000 plus tv_nsec divided by 1'000'000. FileSource::labels_dated repeats that expression inline, falling back to now_ms() when fstat fails. Both then build the "from its modification time" text the same way: truncate to whole seconds with ms / 1000 * 1000, run it through format_utc_ms, take the first 19 characters and append "Z". Two copies of this logic invite one being fixed and not the other.

I'll put both operations next to format_utc_ms and format_date in the time-text module, as modification_ms and format_utc_seconds. Their header gets a forward declaration of struct stat so callers needn't pull in sys/stat.h. The source file includes it. Both call sites then use these. The error path in input_date also uses modification_ms, so every date it gives derives from one conversion. A test should pin format_utc_seconds on a value with a millisecond remainder: it must drop the fraction and end in "Z". It should also pin modification_ms on a stat with nonzero tv_nsec.